The native module's scan section is an empty stub today: it registers nothing, so the typed Python API has no native functions to call. It needs the built-in detection rows, a way to check rule patterns, and a way to compile built-in and user patterns into one database through the on-disk cache. It also needs to match a text, scan files and trees with progress reporting, test paths against globs, and read rule files. Long compiles and scans must not freeze other Python threads. Ctrl-C must stop a scan promptly, within about 100 ms.

Right now `add_scan_section` ignores the module and returns true, so none of the scan functionality reaches Python. The pieces it needs exist or are arriving beside it: the cache in `rules/database_cache`, `run_rule_scan` with `ScanSettings` and `ScanControl` in `scanner/rule_scan.h`, `rewrite_pattern` and `builtin_pattern_flags` for the built-in rows, and `PatternDatabase` now behind `DetectionPatternSet`. This file has to bind all of them into a method table and register it with `PyModule_AddFunctions`.

A compiled database has to outlive the call that made it. I'll hand Python a capsule that holds a `shared_ptr<const PatternDatabase>` and deletes it in the destructor. None stands for a set without patterns, so `database_of` maps it to a static empty pointer rather than forcing a compile. Compiling goes through `load_or_compile` with the lock released, since thousands of patterns take seconds. The built-in rows go first, so a failing index from the compiler has to be moved into user-pattern terms. A failure inside the built-ins gets index -1. The compiler's position prefix up to ": " is dropped, and the error is raised as ValueError((index, reason)). The rule limit `rules::kMaxRules` counts built-ins plus user patterns, and an out-of-range built-in row number is a ValueError too. `check_patterns` always translates each pattern but asks Vectorscan only when `thorough` is set, because that check costs tens of microseconds per pattern.

The scan is the delicate part. Simply wrapping `run_rule_scan` in Py_BEGIN_ALLOW_THREADS would free other threads, but Ctrl-C would not be seen until the scan ended, and the progress callback could never run. So `run_releasing` runs the work on its own thread while the calling thread waits on a condition variable without the lock. It wakes every 40 ms, well inside the 100 ms budget, and then runs `PyErr_CheckSignals` and the progress callback with the lock held. If either fails, it sets `control.cancel`, but it still joins the worker so nothing the scan touches is freed under it. Any C++ exception from the worker is rethrown after the join. Progress is called only when `done` or `found` changed, including at a check once more after completion, so the caller always sees final counts.

For `match`, releasing the lock costs more than it saves on short texts, so only subjects of 64 KiB or more are matched without it. In `builtin_rows`, the audit pair is attached only when the index is within `AUDIT_RULE_TABLE`, otherwise None. The scan settings clear the default excluded directories first, because the caller passes the full list. A progress argument that is neither None nor callable is a TypeError, raised before any work starts.

The outcome is turned into plain tuples. Each file becomes (root, relative path, line count, whether invalid UTF-8 was replaced, hits), with each hit as (line, trimmed content, rule ids). Each skipped file becomes (root, relative path, reason). The typed wrappers in `_api.py` expect these shapes, so they have to agree, and that agreement still needs a check.

Tests should pin down several things. A bad user pattern must report its own index, not its position counting built-ins. A second compile of the same set must report "loaded". None as the database must match nothing. A progress callback that raises must surface its exception and stop the scan. Interrupting a large scan must return promptly with KeyboardInterrupt. Finally, the built-in rows must number `kPatternCount`.